The cut page's helper objects (waveform, playback and segment tools) are tied directly to the concrete cut page widget. That means they can't be built against anything lighter, such as a test page or a second page variant. They should depend only on the parts of the page they actually use, so the page can be swapped or stubbed.

Today TCutWaveform holds a TCutPage* and its constructor takes one. It reaches into TrackBar, Segments and the SourceChanged signal, and is parented to the page. TSegmentTools and TCutPlayback do the same, and each pulls in the full page header. That header drags in the whole concrete widget, and it prevents building these helpers over anything else. I want a base class between QWidget and TCutPage that carries the members and signals these helpers use. TCutPage then derives from it, and the helpers keep only a pointer to the base.

In this header that means changing the forward declaration, the constructor parameter and page_ to the base type. In the sources, the includes switch to the base header, and signal connections name the base class (SourceChanged, SourceLoaded). The base must really declare TrackBar, Segments, edtSourceFile and those signals, not just inherit them from TCutPage. TCutPage's constructor then forwards to the base. A test should construct each helper on a page typed as the base and check that the signal wiring still fires.